Each archive module keeps its own bookkeeping for turning member outcomes into a report summary and a return code. The CAB tester has a private outcome enum, a private tally of members and first failure, and its own rule for counting skipped members. ZIP and LHA carry similar copies. These copies can drift, so the same situation could give a different code or summary depending on the format. All modules should decide the code the same way: the first failure in member order, else the number of skipped members, else 0. Archive-level faults should appear as report lines without counting as members.

Today the CAB code records each member's result as a MemberResult holding an Outcome of Ok, Skipped or Failed and a Failure. TestWithMspack, TestFolder and the grouping in TestSet fill a vector of these. Later, in set order, they become PartLines with a tag, a member flag, a code, a name and a text. Run owns a MemberReport and a local Tally. Render walks a cabinet's lines and does three things: it counts member lines, forwards every line to report.ok, skip, note or error, and keeps the first error's code. Run's finish lambda writes the "CAB" summary. It returns the first failure's code if there is one, otherwise report.skipped() capped at kMostSkipped. The archive-failure path calls report.archiveFailure directly.

This is the same logic ZIP and LHA each write by hand, so I want one shared kit type that owns the report and decides the code. MemberTally takes member verdicts, archive faults, skips and notes, writes the summary and gives back the code. MemberVerdict becomes the per-member value with Ok, Skipped and Failed constructors and a kind. CAB can use it in place of MemberResult all the way through, so I drop Outcome and the local Tally. I keep the PartLine layer and do not tally verdicts straight from TestSet. The set's results are computed once, cached through StoreSet, and replayed for sibling cabinets, and a cached part has to carry its lines in order.

Results in TestFolder are laid out by folder position, before any names are attached. So the verdicts built there get an empty name, and the name arrives with the PartLine. The rule that a gap with code kOk means the other cabinet is missing (skip), and anything else means it is damaged (fail), appears twice: once for "starts in" and once for "goes on in". I fold it into a small Unreached helper. The out-of-memory, kMethod and "earlier in its folder" failures keep their codes and texts.

Render now has to split lines by the member flag. A member Ok, Skip or Error line becomes a verdict passed to take, and a member Note goes to note. A non-member Error becomes a fault and a non-member Skip goes to skipped. A non-member Ok has no natural home, so I route it to note. That loses its name on the line, which I should check against whether CAB ever produces such lines. Run shrinks to constructing the tally with "CAB" and calling finish() or archiveFailure. The comment about unreached members counting as skipped stays next to the final return.

The subtle parts are inside the tally, and they need a look when I write it. The first failure must be taken in member order, whether it comes from a verdict or a fault, as the old first-error rule did. A fault must probably still set the code, since ZIP's end-of-directory faults did. Skipped members must still be capped at kMostSkipped. The member count must match the old count of lines flagged as members, with faults excluded. The skipped count in the summary matters because the ZIP and LHA copies also lean on it.

The tests should pin down the shared rules in a table. All OK gives 0 with a summary saying "all OK". Only skips gives their count, with the reason in the summary. When skips and failures are mixed, the first failure's code wins over later failures and over skips. Archive faults add lines but do not raise the member count. A direct archive failure writes its line and returns its code. I also want a case that uses the skip cap.